When no language has been chosen yet, the program always shows its built-in Chinese texts, even on a system whose user reads another language. On first start, a non-Chinese system should get the shipped English language file for that run. A Chinese system should keep the built-in texts. Nothing should be written to the settings, so the user's later choice, or a later change of the system language, still decides.

Today LoadLanguage reads defaultlangfile and defaultlang from the settings and loads texts from whatever that names. An empty name means the built-in Chinese table. So a first start on an English system greets the user in Chinese. I want an empty setting to mean "not chosen yet" and to pick a file from the locale in memory only. Writing the pick to the settings would freeze it, and a later change of the system language would then not be followed. For the locale I use the first entry of QLocale::system().uiLanguages(), the language the user reads, rather than QLocale::system(), which follows number formats. Tests need to control this, so I add a setter backed by an optional in the state.

The mapping is simple. Chinese gets "", meaning the built-in texts. Every other locale gets english.lng, taken from the first entry in LanguageDirs() that is a file and has a caption. If none is found it falls back to "". defaultLang is set from LanguageName only when a file is found. I also expose the active language file as a const TIniFile pointer, null when LanguageAvailable is false, probably so window texts can be read from it elsewhere; those callers still need a look. Tests should pin a Chinese locale in SetUp so existing expectations hold. They should check that a non-Chinese locale picks english.lng, and that a missing or captionless file gives "". They should also check that the settings stay untouched.